The row parser interface hands scanners a whole std::string and expects to read it as a NUL-terminated string. Because of this, the store cannot scan a piece of a row or text it keeps somewhere else without copying it first. Scanners should accept any byte range that ends exactly at its length. Every scanner implementation, the test fakes included, has to follow that.

Right now IRowParserFactory::CreateScanner takes a const std::string&, and the header says the text is read as a NUL-terminated string. The fakes depend on that. TBraceScanner keeps a const char* and walks it until it hits a 0. The Pair scanner inside the WrappedRowsSeeTheFirstTokenOfTheNextRow test stores a const std::string& member. I am moving the interface to std::string_view so the store can pass slices. Once that happens, the const std::string& parameter would not take the view at all, because std::string's constructor from a string_view is explicit. So Pair has to take a string_view and store a string_view, and its CreateScanner override has to match, or it no longer overrides the base.

Pair already indexes s by position. I need to check that its token loop stays below s.size() and never reads a terminator. Once the interface changes, this test should still compile. It should keep showing that a row wrapped between the two braces of "{{" sees one token, now with text passed as a view.